Reading XML into a DOM accepts a bare '&' in text or attribute values, which is malformed XML. By default the reader should reject it, reporting the element path and position like other errors. An opt-in flag should keep such ampersands verbatim. Undeclared entity references should stay unchanged in both modes.

Today TKrXmlCollXmlTree hands character data and attribute values to the unescaping copy without checking them. An ampersand that does not start "&name;", "&#digits;" or "&#xhex;" just passes through, so a malformed document reads as if it were fine. I don't want to make the unescaper strict. It probably stays lenient by design, because it keeps undeclared entities such as &nbsp;. Instead I add a separate scan, BadReference, that returns a pointer to the first offending '&'. Passing that pointer to SetError gives the usual path and position. I run it in AddCharData before the rxKeepText early return, so dropped text is still validated. I also call it through a CheckAttributes helper from both AddSTag and AddEmptyElemTag. A new flag bit, 1, turns the check off. Its header comment and the collector comment need updating to match.

The scan must reject several edge cases. These are "&#;" and "&#x;" with no digits, a name that doesn't begin with a name-start character, a missing ';', and an '&' at the very end of the range. The tests should cover three things. A bare '&' in text makes rxDefault fail with path "[0,<a>][0+]" and position 23, even though the attribute's references are valid. In lenient mode, "&#x41;&nbsp;&" reads as "A&nbsp;&", so the character reference is decoded and the rest is kept. Lenient text "x & y" is also kept.